The register screen hides its Print and Excel buttons because their windows are not yet part of the program. Users need to print the current visit card and export visits. The screenshot tool should also capture both new dialogs so the documentation images stay complete.

The register window currently hides btnStampa and btnExcel in a loop, with a comment saying they will be shown once their windows exist. Now the print-visit and export-visits dialogs are ready. So the register should connect both buttons to click handlers instead of hiding them. The print handler fills the card from the fields as they currently stand, through RecordFromControls with VisitFields, so an unsaved edit still prints. The export handler just runs its dialog modally, the same way the other list windows are run.

The screenshot program already opens the register for 2026 and shoots TfrmNonUsciti and TfrmTrovaVisite against that screen. I am adding TfrmStampaVisita and TfrmExpVisite the same way, with their headers, so the images include them. Neither one needs a setup lambda. The print one will probably show an empty card, which is acceptable for a layout shot.

Because the buttons are now visible, the tab order test has to include btnStampa and btnExcel, placed between btnUscitiOggi and btnGuida.